The test sources do not follow the project's formatting style. Brace placement, template spacing and line wrapping vary from file to file. Some lines run well past the line length used elsewhere, while others are broken in places the formatter would not choose. This makes diffs noisy and reviews harder, and any run of the formatter keeps producing unrelated churn. The tests should be formatted the same way the formatter formats the rest of the code, with no change to what any test does or checks.

Right now the DFU window tests have a few things the formatter rewrites. `struct Rig` opens its brace on a separate line. The `child` helper is declared as `template <typename T>` with a space. Three statements sit on one very long line each: the `QCOMPARE` of `takePayloads(pty, 2)` against the two query payloads, the `rig.pty->write` that sends the version and identifier frames in one burst, and the `QVERIFY2` that checks for "no firmware block". Sibling test files are in the same state. Some of their lines are wrapped by hand more tightly than the formatter would. One has a `struct stat st` initialiser with its opening brace on a separate line. One has an include order that differs from what the formatter settles on. The cause is probably just that these files were written or edited without running the formatter.

I will run the formatter over the test files and accept its output rather than adjust lines by hand. Hand edits would drift again. A formatter pass is reproducible, so a later run gives no further changes. That also means taking its choices where they look odd. For example, it splits concatenated hex literals into one string per line, and it joins stream chains in `_data` functions onto single lines where they fit. I will not fight that with hand tweaks or suppressions.

Every change has to be whitespace, line breaks or include order only. Adjacent string literals still concatenate, so the split hex strings give the same bytes as before. The wrapped `QCOMPARE` and `QVERIFY2` calls keep the same arguments. The reordered includes pull in the same headers. Moving `<cstring>` after `<sys/stat.h>` should make no difference, but it is worth one compile to confirm. Other test files may need the same pass and still need a look.

No new test is called for. The existing suites should build and pass unchanged, with the same data rows, expected bytes and messages as before. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style.